At start, Tickora reads its lock file in the configuration folder without first checking what it is. Three things go wrong. If something other than a regular file sits there, such as a pipe, a link to a device, a link that leads nowhere, or a link to itself, the start can hang forever or be mistaken for another running copy. If the folder is shared over the network and the lock was written on another machine, Tickora cannot tell whether that lock is stale. In every one of these cases the program should refuse to start and tell the user exactly what is wrong and what to do.

Right now takeSingleInstanceLock builds a QLockFile on the preferences path and tries to lock it. When the lock is not taken, it checks whether the recorded process is gone, removes a stale lock, and otherwise decides whether another copy holds it. Nothing looks at what kind of thing occupies the path before QLockFile opens and reads it. Reading a FIFO blocks until a writer appears. /dev/zero never ends. A dangling or self-referencing link fails in a way that could be misreported. A host name in the lock that differs from ours is probably handled like a local lock, and its PID means nothing here.

I plan to lstat the path before QLockFile ever touches it. If it is a link, I stat the target. ENOENT becomes "a link that leads nowhere", and other errors, ELOOP included, give the system string, so a self-link reads "Too many levels of symbolic links". A directory gets the EISDIR string. Anything that is not a regular file gets "Not a regular file". The result is Unavailable with a reason of "path (why)". Checking up front is better than adding a timeout or non-blocking open around the read, because it never opens the thing at all. For a foreign host, I compare the lock's host against QSysInfo::machineHostName. When they differ, I drop the file handle and report OtherHost with a message naming that host and the lock path to delete. An empty host keeps the old behaviour.

The tests need to pin down each odd kind: a mkfifo pipe, a link to /dev/zero, a link to a missing target, and a link to itself. Each should come back Unavailable with the exact reason text and must not hang. For the other host, the test writes a lock for PID 4242 on "faraway" and expects OtherHost, no file held, and the exact message text.